A test that launches a copy of the program outside the build tree fails to start it. The copied binary cannot find the project's shared libraries, because the build's run paths are relative to the original location. The copied program should load its libraries and run under the probe like the in-tree one.

The fixture's launch options build an environment for the child. It turns off leak detection and ASAN link-order checking, preloads the launch probe through LD_PRELOAD, points LAUNCHPROBE_TRACE at a file in m_dir, and sets LAUNCHPROBE_PROPERTIES. None of that tells the dynamic loader where the project's own libraries are. The build tree embeds run paths relative to the program, so a copy placed somewhere else, probably the cached copy, resolves them against the wrong directory and fails to load.

Setting LD_LIBRARY_PATH to CACHE_LIBRARY_DIR in the same environment is the smallest fix. Rewriting the copy's rpath or copying the libraries next to it would mean touching the binary or the test layout. CACHE_LIBRARY_DIR probably has to be defined by the build as a compile definition, like LAUNCHPROBE_PATH, so the build script needs a look. A test should check that the copied program actually starts and writes its trace.